When I make a reference curve from position keys, such as a layer's offset keys, the saved copy keeps only each key's frame and a single value. The key's own kind and its other fields are lost, including both coordinates and the Break/curved flag. Drawn from that copy, the reference cannot show what the keys were, and break ticks are missing from it. A reference of position keys should be a full, independent snapshot of the original keys with every field intact. Later edits to the live keys must not change it. It should show only in the slot it was made in.

Today `CGraphModel::CreateReference` handles frame-based properties with one loop. For each key it builds a `CDataKey` from `GraphKeyValue` and `GraphKeyFrame` and pushes it into a `CDataTrack` slot of `m_app.m_graphRefFrameKeys`. The comment justifies this by saying position rows show nothing else. For offset keys (property 51) that no longer holds. A `CKey` carries `m_x`, `m_y` and `m_curved`, and the reference is drawn as flattened data keys that know nothing about Break. `CanShowReference` also assumes each slot is a plain `CDataTrack` and simply calls `.empty()` on it.

Converting every key to a data key is what loses the information. So each reference slot needs to hold a copy of the same track type as the keys it was made from. I'll make the slot type able to hold either a data track or a key track, and copy by visiting the live track's pointer type. The copy must duplicate each key deeply, not alias the live keys, because the user keeps editing after taking the reference. An emptiness helper then replaces `.empty()` in `CanShowReference`, so an unused slot still reads as empty and clears its show flag. Existing code and tests that reach the data-track case need `std::get<CDataTrack>`. `ShownReferences` and the drawing code probably need to pass the key-track copy through as a `CKeyTrack*`, so the Break ticks get drawn. I still need to check that. While I'm there, `Reset` should decide whether the default key gets `m_curved` from the property being edited rather than from a host flag. The editing test then no longer sets that flag.

The test builds two offset keys at frames 0 and 12 with distinct x, y and curved values, then creates a reference in slot 1. After that it moves the live second key to frame 20. It should see exactly one reference whose keys are a `CKeyTrack` of size 2, with the second key still at frame 12, x 15, y 17, curved 1. Slot 1 should be showable and slot 0 not.